The functions that check the radio's probe answer and parse its read answers do more than parse. They also write to the window: one sets status panel 0 to the model/version text, and the other fills the model/version box and enables the air-rate box. Because of this, they cannot be used by code that talks to the radio without a UI at hand. Their tests also need a fake UI just to check bytes.

I want these checks to only validate and store what the radio reported. Showing the model should become a separate step that the caller takes when it chooses. What the user sees should stay as it is.

Today CheckConnectResponse validates the frame and stores model and version even when the model is refused. It returns false for models above kHighestModel. For an accepted model it sets status panel 0 to modelVersionText(version). ParseReadResponse does the same kind of mixing at step 0. For models 1, 2, 3 and 16 it copies status panel 0 into EditModelVer and enables ComboAirBaud. For model 10 it only copies the text, so the air-rate box keeps whatever state it had. Any other model is refused.

The trouble is that parsing and display are tied together through a core::Ui parameter. Any code that wants to drive the exchange must pass a Ui, and the parse step decides on its own when the window changes. I want the parsers to be plain functions of bytes and RadioParameters. Then whoever owns the session can parse, and only the exchange layer decides what the user sees.

I could keep the Ui parameter and let callers pass a do-nothing UI, but that keeps the coupling and hides the side effects. Instead, CheckConnectResponse ends with returning whether radio.model is at most kHighestModel. ParseReadResponse's step 0 groups 1, 2, 3, 10 and 16 as the accepted models and returns true. The display half becomes ShowModel(radio, ui). It sets EditModelVer from status panel 0 and enables ComboAirBaud unless the model is 10. Because ShowModel reads model 10 from the stored parameters, the exception stays in one place and is explicit.

Edge cases need care. A refused probe must still store model and version, as before. A broken frame must leave earlier values alone; the test checks that version stays 0x30. ShowModel would enable the air-rate box for any model other than 10, including unknown ones, so it must only be called after step 0 succeeded. Model 10 must still leave the box in its earlier state rather than disabling it. The probe no longer writes status panel 0. So the caller has to set that panel from modelVersionText after a valid probe, or ShowModel would copy stale text. The calling code in the exchange and session needs a look to make sure it does both steps in the right order.

The header comments need updating. They should drop the promise about status panel 0, list the known models for step 0, and describe ShowModel. Every caller of the two parsers has to drop the ui argument. The code that previously relied on the side effects must now set the status text and call ShowModel itself.

For tests, the CheckConnectResponse and value-storing tests no longer need a FakeUi. They should still check return values, stored model and version on refusal, the ID bytes cleared to 0x00 where not BCD, and the raw reported bytes. The model-step test keeps its FakeUi with status panel 0 preset to "TALVEX2.1". It calls ShowModel only when the parse is valid, then checks that EditModelVer is filled exactly for valid models. It also checks that ComboAirBaud is enabled exactly where the case table says, which pins the model-10 exception.